Two gaps in the web-browser control interface. When a page's renderer crashes or is killed, the browser form never hears of it and sits there looking busy. Windows that pages open as pop-ups get no events from their opener, so they skip the usual questions and download notices. Both cases should be reported to the form.

The events interface in this header only offers the classic set: navigation, new window, title and status changes, downloads and ClientToHostWindow. When the engine's renderer dies, no event reaches the form. A page opened through NewWindow2 becomes a separate control with no events of its own. Its navigations, nested pop-ups and downloads never go through frmBrowser's questions or the POPUP_PERMESSI switch. I am adding two pure virtuals. RenderProcessTerminated tells the form the control is idle. NewWindowEvents lets the opener's handler give each new window its own events object, returned as a unique_ptr so the pop-up owns it. It also takes the window's WebBrowser, so the shared answers can name the control that asked. That is why the header needs a forward declaration of WebBrowser and an include of memory.

Every implementer has to change. The ignoring stub needs empty overrides and should return another ignoring object. frmBrowser needs to split its handlers so the shared logic takes the asking control. When a pop-up answers yes, Command1_Click should run only if the asking control is the form's own. The engine wrapper still needs a look so it stores popupEvents_ and raises the crash event. Tests should check that a pop-up's download is announced with the pop-up's address, and that a renderer crash runs a pending timer tick.